When a closing of notes fails before handing them on, the next closing takes those notes over, but it cannot tell which file the failed closing had already claimed for them. It may then produce a second, different file for the same notes. Also, notes whose closing is still running in another session are skipped silently, so a caller cannot tell "nothing left over" from "some notes are in flight elsewhere".

A closing that takes over notes should learn the exact file claimed for them, or that none was claimed. The caller should also be told how many of its notes another live session still holds.

Today `cloturesARemettre` runs a DO block over the distinct `jetoncloture` values of this sender's notes. It skips tokens the session already holds. For the rest it tries `pg_try_advisory_lock`. If it gets the lock and notes still carry the token, the token goes into an array published through `zyl.clotures_a_remettre`. If no notes carry it any more, the lock is released. A following SELECT then reads `id, jetoncloture` for those tokens, and the function returns a map from token to set of ids. A token whose lock fails, meaning another session holds it, simply vanishes from the result. `retientCloture` takes only a session and a token, so nothing on the notes says which file their closing was writing.

This leaves two gaps. A closing that takes over abandoned notes has only ids, and the file the dead closing may already have produced is lost, so it probably rebuilds a fresh one. A caller that gets an empty map also cannot tell whether another session is busy closing some of its notes. I want both facts to come out of the one call, consistently.

I'll give `retientCloture` a file argument and store it on every note of the closing in a new `fichiercloture` column, in one statement. Callers that have no file yet, including the test, still call it without one, so the argument probably needs a default. In the DO block, a failed try-lock now appends the token to a second array published as `zyl.clotures_tenues`. The SELECT reads both sets in the same transaction, adds `fichiercloture` and a `prise` flag, and also filters on `idexpediteur`. Rows that are not taken only increment a count. Taken rows fill a per-token record of ids and file, and the first non-empty file is kept, since one statement wrote them all. I could count held notes in a separate query afterwards, but a lock could change hands in between. Keeping it inside the same DO and SELECT avoids that race. The return type becomes a struct holding the taken map and the held-elsewhere count.

Several edge cases matter. A closing abandoned before it claimed a file must show an empty file, not a stale one. The session's own held closings are neither taken nor counted, because `tenueParLaSession` skips them first. A path with an apostrophe and double quotes must round-trip unchanged, so whatever quoting `retientCloture` uses needs checking. After `relacheCloture` the file must survive, because the next taker relies on it. After `remiseFaite`, both the token and the file must be cleared.

Other code has to follow. The schema needs the new column. The header needs the new types and signatures. Every caller of `cloturesARemettre` has to move to `.prises` and then decide what to do with a reused file and the held count. I still need to check `remiseFaite` and the function that clears marks, so they null `fichiercloture` as well.

The test should pin down these points:
- While another session holds a closing, a second poste takes nothing and counts exactly the two notes.
- The holding session itself counts zero.
- After holding with an awkward path, the closing's notes have one distinct file across two rows.
- After release, the taker gets the token, all ids, the exact path and a zero count.
- After hand-over, no row keeps a token or a file.
- A closing killed before claiming a file is taken with an empty file.